When a JPEG or PNG cover template has no embedded resolution, the import asks for the board size in cm. Today the prompt always opens with its fixed defaults, whatever the picture's shape. For a 2:1 picture the height comes up as 32 cm instead of 31 cm. The prompt should open with a size that follows the picture's own aspect ratio. The user should then only need to confirm, not work out the height by hand.

Right now LoadCoverGabarito reads the raster size and DPI. When the file is unreadable or either DPI is not positive and a prompt exists, it calls askBoardSize with boardWidthCm and boardHeightCm still at 0 x 0, so the dialog falls back to its defaults of 62 by 32. The pixel size is already known at that point. It is simply thrown away, and that is why the proposal ignores the picture's aspect.

I want a small function that turns a pixel size into a proposed size in cm, kept separate so it can be tested directly. Width is fixed at 62 cm and height follows the aspect. If that height would pass 300 cm, which is the dialog's maximum, height is capped at 300 and width is scaled to match. Each side is then held at 1 cm or more, which is the dialog's minimum, so an extremely wide picture does not propose a height near zero. An empty or non-positive pixel size gives 0 x 0. I only fill in the proposal when the raster was readable. Otherwise I pass 0 x 0 as before, so the prompt still shows its defaults. Cancelling still returns false with no error text.

I also need to update the header comment on TCoverBoardSizePrompt. Tests should check that a 2000 x 1000 picture is asked with 62 x 31. They should check that an unreadable file is asked with 0 x 0. The function's own test should cover the 300 cm cap, the 1 cm floor and the zero-size case. The dialog test's expected height moves from 32 to 31.